After an image is changed, it gets a new, dated name. Right now the rename runs without the hold that was taken when the image was opened. While the rename is in progress, another run of the tool could open or rename the same image. The rename should keep other runs out until it finishes, and it should still report any failure clearly.

Right now `rename_file` reads the date through `plat::local_month_day(&month, &day)`. It reports failures from `plat::rename_no_replace` and `plat::sync_folder_of` through a shared `why` out-string. The platform layer is moving from raw descriptors and out-parameters to `plat::file` objects and returned results. So today's month and day come back as a `month_day`, and each of the two calls returns an `outcome` with `ok` and `why`. I keep the messages the same, but each one now takes its text from the outcome it belongs to. I keep the local `why` only for `oem_name::build`.

The main need is the hold. `rename_no_replace` probably gives the image a second name for a moment, perhaps through a hard link. The new hold check treats extra names as `other_names`. So the rename has to work with the hold the caller took at open time. I pass it as a non-const `plat::file&`, because the rename may need to act on it or re-take it rather than just read it.

The early returns stay as they are: unmodified images and a name that cannot be built. The header now needs `base/platform.h`, and every caller must pass the hold from its `open_result`. A test should check that a second run gets `in_use` while the rename is in progress. It should also check that rename and sync failures print their own `why`.